In our Python-value runtime, the `add` method on lists and the `add` method on sets each carry their own copy of the same logic: take one argument, do nothing if an equal element is already present, and otherwise append it. Because the two copies can drift apart, please make both methods share one definition of this behaviour. What users see should not change: `add` still returns None and still ignores items that are already present.

Right now `list_method` and `set_method` each have an inline branch for `name == "add"`, and the two branches are the same line for line. Each one calls `method_arg(args, 0, name)` through `OV_TRY` to get the argument. It returns `PyValue::none()` early if `find_element(box, x)` finds a match. Otherwise it wraps the value in a one-element vector, passes it to `append_items` under `OV_TRY_VOID`, and returns none. Keeping two copies invites drift: if missing-argument errors or the append path are ever changed in one place, the other copy could be missed.

I'll move that body into one helper that takes the `ListBox&`, the argument span and the method name, and have both dispatchers return its result. The helper goes just after the anonymous namespace that holds `list_update`. The name still has to be passed in, because `method_arg` probably uses it in its error text, and the helper should report the method that was actually called. Moving the logic leaves it unchanged: argument errors and any failure from `append_items` propagate exactly as they do today.

Tests should pin down that `add` on a list and on a set both append an absent item and return None. Adding an item equal to one already present should leave the contents and their order unchanged. Calling `add` with no argument should fail with the same error as before on both types.